In ObjectSafety::SetInterfaceSafetyOptions, the exception guard covers only the page-permission check. The write back into the caller's enabled options sits outside it. Any failure after the check can escape across the COM boundary instead of becoming an HRESULT. The whole path should report failures as HRESULTs.

Today the method validates the mask against options.supported and returns S_OK early if options.enabled is null. It then computes wanted from the mask and the requested enabled bits. Only the call to PageIsAllowed sits inside a try block, whose catch-all returns CurrentFailure().code. After the block, the function writes the new bits into *options.enabled and returns S_OK unguarded. That split is fragile. Anything later added after the check, or any throw in that tail, would leak out of a COM method. The hand-written try/catch also repeats what CatchReturn probably already does elsewhere in the project. I still need to confirm that helper's exact behaviour.

I want to wrap the check, the update of *options.enabled and the S_OK return in a single CatchReturn lambda. The result stays the same: E_FAIL when the page is not allowed and bits are being enabled, and nothing is written in that case. A test should cover three things. A thrown PageIsAllowed yields the failure code and leaves the options untouched. A refusal yields E_FAIL with no write. An allowed request merges the bits correctly under the mask.